Holds and fines are not saved with the desk's own files today, so they cannot outlast a session. They should be written whole on commit beside the history and renewals, and their read problems reported. They name users, so the files must stay private too.

Right now the desk knows two files of its own: the history, which is appended, and the renewals of open loans, which are saved whole. Both are registered in the desk file table with mode 0640. The store writes renewals through an inline lambda when they are touched. Library::file_problems reports problems for renewals and policy but not for holds or fines, and the check's desk_file_problems filters by those two names. Holds and fines need the same treatment. I am declaring their names next to kHistory and kRenewals and updating the comment so it says every desk file names users. Then desk_files() yields them, with the same whole writing and the same 0640 mode as renewals.

Several other places have to change along with this. The store needs a shared whole_step that takes its mode from desk_file(name), so the mode no longer has to be repeated by hand. The loader has to read both tables and record a not-read problem when the read fails. commit has to clear all three touched flags. The check should filter on whether desk_file(p.file) finds the name, not list each file, so later desk files are included without edits. The shelf check then also has to count waiting holds as copies set aside. Tests should confirm the following. A touched holds or fines table is written and an untouched one is not. A missing file loads cleanly. An unreadable file shows up as a refused finding. Newly created files get mode 0640.